Today the sample-artwork feature can only be reached by dropping a file on the main window. The File menu item "見本用PSDファイルを開く..." does nothing. A PSD file passed on the command line, as a file manager's "Open With" does, is ignored. Nothing in the main window drives the progress window or shows a busy state while a file loads.

The menu item should open a PSD chooser. Choosing a non-PSD file should say "PSDファイルではありません". Command-line files should open exactly as if dropped. Loading should show progress.

At the moment the header declares `openSampleArtwork` with a comment saying the artwork loader sets it. `DropFiles` checks the first path with `endsWith(".psd")` and calls that hook. The PSD1 menu action is created but not connected. The progress tool window is held as a plain `QWidget*`, so the form cannot use it as a progress sink. The model is getting its own `OpenSampleArtwork`, and the views interface appears to gain `EnterBusy`, `LeaveBusy` and `Progress()`, which `TMainForm` must override. That means `progress` becomes a `TProgressForm*` with a forward declaration. I'll default `openSampleArtwork` to the model's loader and keep it replaceable, so tests can still intercept it.

I'm adding `PSD1Click` with a replaceable `runOpenDialog` that returns an empty string on cancel. Tests can then drive the click without a real `QFileDialog`. `PSD1Click` does nothing while `model_.busy`. A non-PSD choice reports the message; a drop stays silent as before. I'm replacing the `endsWith` test with a shared one: the file name from its last period on must equal ".psd" ignoring case. `OpenCommandLineFiles` should route through the drop path so both behave the same. Start-up calls it from a zero-delay timer so the windows are up first. I'll have it pass a missing file on to the loader, which reports the failure itself. Tests should pin down cancel, wrong extension, mixed-case extension, the busy guard, and command-line parity with dropping.